The main EX data loads at engine start, but the main system still answers the query for the main EX reader list with nothing. A game's script therefore cannot read codeEX.ex values through "MainEXFile". The loaded data should be reachable by the program, with defaults when the file is missing and a failed start when the file is damaged.

Today the "main EX data" start step calls mainexfile::LoadMainEXFile() with no arguments. CMainSystem::QueryInterface returns nullptr for kMainEXReaderListId, and a comment there says the data has no reader object yet. The loader now keeps a reader list that the main system can hand out. It also probably needs the main system itself, to reach the IDE window, debug mode and notices while it parses, including the text folders used in debug mode. So I pass GetMainSystem() into the loader from the start step and add the mainexfile header in this file. In the main system, the query returns mainexfile::GetMainEXReaderList().Get(), cast to IEXReaderList*. The component owns the list, so CMainSystem needs no member of its own.

The failure message for this step stays the same. An end-to-end test through tazrerun should pin down four cases. Every kind of value reads back. A missing file yields the defaults. A record whose size runs past the data stops the start with both error boxes. In debug mode, text folders override and extend the main file.